Every Env backend has to write out its own monotonic clock and sleep, and the Windows and POSIX backends already carry identical copies of that code. A new or test Env should get the system steady clock and a plain sleep without having to repeat them.

Today Env declares NowMicros and SleepForMicroseconds as pure virtual. WindowsEnv and PosixEnv each override them with the same body. NowMicros takes steady_clock::now() since the epoch and casts it to microseconds. SleepForMicroseconds calls this_thread::sleep_for only when micros is above zero. Nothing in either body depends on the platform, so the duplication is pure cost. It also means any other Env has to copy the same code again.

I am making both methods ordinary virtuals on Env, with that body in env's source file, and removing the overrides from WindowsEnv and PosixEnv. They stay virtual because the header comment says an Env layered over another should keep the time of every wait, so a wrapper still needs to override them. The base comment should say the default is the steady clock.

The env source then needs <chrono> and <thread>. The platform files may no longer need those includes, but that still needs a check.

A test should pin down three things: NowMicros never goes backward; a sleep of zero or a negative value returns at once; and an Env that overrides only these two methods still sees LockFile's waits go through them.